When a camera stays dead, the frame feed retries at a fixed pace. While the stream cannot be opened, it tries every 5 s. Once reopened, it tries again after every further 5 s of failing fetches. Each attempt writes a few log lines, so a camera that is gone for good floods the log. The retries should back off, growing to at most about a minute. Normal recovery speed should come back as soon as a frame arrives.

Right now FrameFeed::Fetch reopens once failures without a break have lasted kReopenAfter (5 s). While stream_down_ is set, each call pauses a fixed kReopenRetryPause (5000 ms) and calls TryReopen. A dead camera therefore costs an attempt, and its log lines, every 5 s forever. I'll replace the fixed values with one member, reopen_wait_, which starts at kReopenAfter. It serves both as the failing-fetch threshold and as the pause while the stream is down. TryReopen doubles it after every attempt, whether the attempt succeeds or fails, and clamps it with std::min at a new kReopenAfterMax of 60 s. Only an actual frame resets it to kReopenAfter. A skip does not reset it, because no frame came.

Using a single wait for both paths keeps the header's description simple. kReopenRetryPause goes away. The log line must name reopen_wait_.count() instead of kReopenAfter.count(), and the header's log-text comment and the Fetch comment need updating. Tests that matched the literal "5 s" line need a regex instead. The capture-loop test should now expect a 2 * kReopenAfter pause. Tests should pin down these cases:
- the 5 s threshold and the 10 s threshold after a fruitless reopen;
- just under 10 s does not reopen;
- a frame resets the wait but a skip doesn't;
- the wait saturates at 60;
- failed reopens pause 10 s and then 20 s.